The MIDI link and its view reach the application through process-wide singletons for the link host and the window host. Every owner, whether the app, the command-line session, the unit tests or the end-to-end tests, has to remember to register itself before building a link and to clear itself afterwards. This is fragile, and it stops two hosts from coexisting. The link and the view should be given their host directly when they are created.

Right now the MyApplication constructor calls LinkHost::setInstance(this) and WindowHost::setInstance(this) before it builds MIDI, and the destructor resets both to nullptr. MidiLinkView looks the host up through WindowHost::instance() in a local deviceWindow helper, and through LinkHost::instance() in admitDevice, and it null-checks each lookup. Because of this hidden global, ordering matters. A MIDI built before setInstance, or one that outlives the owner's reset, silently loses its host. The link fixture, the end-to-end test and CtlSession each repeat the same set and clear pair.

I'll make the dependency explicit. MIDI takes a LinkHost reference as its first argument, next to its QObject parent. MidiLinkView takes a WindowHost reference and stores it as _windows, and it reaches the link host through _windows.getLinkHost(). I'm using references rather than pointers because a host is always required, so the null checks on the host go away. The checks on the returned dialog and configuration stay. TavikConfigurationDialog needs the windows host too, and its own constructor probably still needs a look. MyApplication passes *this, so it must outlive midi and midiView, which it owns. CtlSession, the link fixture, the snapshot test and the end-to-end test drop setInstance, and they and the view tests pass their host. Tests should pin down that a link built with a host admits a device, applies reports and moves a fader without any global being set.